Nothing today checks, end to end, what the command-line tool and the main window do when the line to the keypad cuts answers short or garbles them. A run like that must never report "Done" with an audit or users log that differs from what a clean line gives. It must either match the clean result exactly, or fail with its usual message and leave no file and nothing on screen. A silently wrong audit is worse than a failed one. The fault tests also have to start from default settings, whatever an earlier test program left behind.

The fault tests already drive key reads and key writes against the simulator. They expect a single "Communication error", no visible dialog, and a window that still works afterwards. Nothing covers a lock download, or the tool's users log, over a line that damages answers now and then. The download worker's own tests are moving away from reading short answers as zero and toward asking a short answer once more. The key tests are moving to `--truncate-every` and `--garbage-every` faults that get asked again. That is the behaviour that needs an end-to-end guard. A retry that loses or mixes bytes would still end in "Done", and only a comparison against a clean run would catch it.

So I'll add `cutOrGarbledAnswersNeverPassAsDone`. It runs one clean simulator per test object with a fixed lock: 25 events, seed 5. It downloads with `corvatex-audit-cli download --wait 10 -o`, runs `users-log`, and loads the saved file. It checks that the event block is 25 × 12 bytes and then keeps two references in members: the raw blocks and the users-log output. I compare the raw blocks rather than what the window shows. These are the keypad info, status, config, identity, time-change and the used part of the event buffer, and they decide everything displayed, so comparing them is stricter and simpler. The clean run is cached because every row needs the same reference. This works because the seed and event count are the same for every row.

Each faulty run then ends one of two ways. On exit code 0, the saved file must match the clean blocks, and the users-log stdout must match byte for byte. Otherwise the exit code must be 5 and the last stderr line must be "Communication error" or "No answer from lock". On that path there must also be no output file, or, for the users log, empty stdout. The tool is started with QProcess from `CORVATEX_BIN_DIR`. I still need to check that the build defines that for this test target. A 60-second wait and a crash both count as exit code -1, so they fail the comparison instead of hanging the test.

Choosing the fault rows matters. Answers are counted from the keypad's. Answers 2 to 4 carry the lock information and have no checked CRC, so garbage there can't be detected. A row that garbles them would be testing something impossible. That is why the garbage rows use every 5th and every 9th answer. The rows are: every 2nd answer cut, every 7th cut, every 5th garbage, and cut-every-2 combined with garbage-every-9. Only the heavier rows, every 2nd cut and the combined one, also drive the window, to keep the run time down.

For the window I select the faulty device, answer the event-count dialog with all events through the modal driver, and click download. There must be exactly one message. If it is "Done", the store's blocks must equal the clean blocks and the event table must have as many rows as `displayedEvents`. Otherwise the message must be one of the two failures and `checkNothingShown` must hold.

Finally, the read mode of the link and the display formats come from settings. A settings file left in the test home by another test program could change how answers are read or how the users log prints. So `initTestCase` will remove `settingsFilePath()` here, as the download and key e2e tests do too. That needs `Settings.h`, and the new test also needs `AuditFile.h`, QProcess and QTemporaryDir.